After a show holding two universes is opened, placing a new network item and then a new universe can put one object on top of another. The network items' rows run down into the universes' row, and each kind only avoids its own kind's earlier positions. What is wanted: no new object of any kind lands where an object already stands, whether it came with the opened show or was placed since. Opening a new, empty show should forget the old positions.

Today the placement counters keep one running count per kind: fixtures, universes and network items. StartAfter moves each count past the positions that objects from an opened file fill. Network items start at (50, -250), and their rows reach the universes' row at y = 50. So a universe opened at (50, 50) or (100, 50) is not known to the item counter, and a new item can land on it. In the same way, a fresh universe can land on an item placed just before it. Pushing each counter further ahead would not be enough, because the kinds interleave. What is needed is a shared record of every occupied position, filled both by StartAfter and by Place, and checked by every kind before it settles on a spot. All bases lie on a 50-pixel lattice, so I can key that record by column and row. I have to clamp huge or NaN coordinates so that they simply do not count, and Reset has to clear the record along with the counts. The frame presumably needs to call Reset when a show is opened, and that still needs a look.

At the frame level, the test should save a show with universes 1 and 2, reopen it, and then place an item and a universe. They should land at (150, 50) and (200, 50). After opening an empty show, a universe should go back to (50, 50).